Login attempts are now limited: after failed secrets, the server makes the client wait and answers 429. It tracks this per client address. Our LAN test helpers can only connect from 127.0.0.1. So the login error-case test breaks. It sends several wrong PINs and passwords, then a non-JSON body. That last case should still return 401 "Identifiant introuvable sur l'appareil maître." but now hits the wait. Tests need a way to send raw requests and JSON POSTs from another loopback client address. Then one client's failures don't leak into cases that aren't about throttling.

Today `envoyerBrut` opens a connection to 127.0.0.1 on the given port with `connecterTcp` and a 2000 ms timeout. If that fails it reports a test failure. Otherwise it sets 10000 ms delays, sends all bytes, optionally half-closes the write side and reads back the response. `post` builds the request text inline: JSON content type, an optional bearer token and a content length, then the body. Strings are sent as-is and other values are compacted. Every request therefore reaches the server from 127.0.0.1.

The server now keys its attempt counters on `req.adressePair`, and on the identifier for accounts that exist. In `connexion` the wait is checked before any secret is read. It uses the larger of the address wait and the identifier wait. The "corps non JSON" case carries no identifier at all, so only the address counter can block it. After the wrong-secret cases it follows, it gets a 429 instead of the 401 it means to check. Clearing server state between cases, or faking the clock, would hide what the test is about. Sending that one case from a different address keeps the table as it is. It also documents that the counting is per address.

I can reach the server from another address because any address in 127.0.0.0/8 is this machine. I can bind the client socket to, say, 127.0.0.2 with port 0 before connecting. I would rather not add a source parameter to `connecterTcp`: that is shared networking code with its own timeout handling, and this is only a test need. In the helper I create the socket with `SOCK_CLOEXEC`, bind it, and do a plain blocking connect to 127.0.0.1. On loopback that connect either succeeds or fails quickly. To avoid duplicating the send and read logic, I move everything after the connection into an internal `echanger` that takes a connected socket. `envoyerBrut` keeps its behaviour and still returns an empty response on failure. The request-building part of `post` becomes an internal `requetePost`, so the plain and source-bound POSTs produce identical bytes. The source-bound POST sends no token, because login does not need one.

There are a few edge cases. If the source text does not parse through `AdresseIPv4::depuisTexte`, I report a failure naming the source and return an empty response. A failed `socket`, `bind` or `connect` is reported in one message built from `derniereErreur()`. The bind must happen before the connect, or the kernel picks 127.0.0.1. The source-bound variant never half-closes; the current callers do not need it.

The header needs declarations for the two helpers, with a note that any 127/8 address is local. On the server, `adressePair` has to be filled from the accepted socket. That is probably what the new `adresseDistante` (a `getpeername` wrapper) is for, but how it gets wired in still needs a look. The `ConnexionErreurs` table switches its "corps non JSON" entry to post from 127.0.0.2, with a comment explaining why.

The test should pin down that, after the wrong PIN and password cases from 127.0.0.1, a malformed body from 127.0.0.2 still gets 401 with the unknown-identifier message. That shows the wait is scoped to the failing address. A further check could probably assert the opposite: the same request from 127.0.0.1 at that point gets a 429.